The exchange tests leak widget state from one test to the next. A test that closes the program in the middle of an exchange leaves the main form, the sentence picker and the picker window as they were, so later tests depend on run order. Each test should start from fresh widgets.

Right now ExchangeTest::SetUp calls ToolkitTest::SetUp and then resets the headless ports, the paths and the dialog log. It leaves mainForm, sentencePicker and pickerWindow untouched. Close is allowed in every exchange but Firmware, including Scan and ReplyWait, and closing the program mid-exchange leaves these records as they were. A test that ends that way therefore hands the next test a filled form, a picker with a selection and possibly an open window. I am adding ReplyWait cases where opening a file and starting a scan are refused with "Reading settings: wait for the reply", so I expect more tests of this kind.

I would rather rebuild the two records in place with destroy_at and construct_at than call some clear method. That gives exactly the default-constructed state and cannot miss a member that someone adds later. The window gets its own destroy. I still need to check that destroying a picker window that was never opened does nothing harmful.

The reset has to run after the toolkit setup and before the ports are reset. The test to pin down: one test closes during ReplyWait, and a later test still sees an empty form and no picker window.